When the editor runs under OpenGL on a machine whose driver rasterises in software, such as llvmpipe, softpipe, swrast or SwiftShader, OpenGL adds cost and gives no speed. The editor should recognise these drivers from the renderer name they report and stop using OpenGL with them. Hardware drivers from Intel, NVIDIA and AMD should keep using it.

The editor needs a way to tell, from the renderer string a driver reports, whether the driver rasterises in software. I want this as a static check on QuibadorEditor, rendererDeSoftware, that takes the string. That keeps it a pure function I can test without a GL context. The decision to let OpenGL go can then call it once the context reports its renderer. Where that call goes still needs a look.

The string matching is the tricky part. "llvmpipe" and the AMD Mesa string "AMD Radeon RX 580 (polaris10, LLVM 15.0.6, DRM 3.49)" both contain "LLVM". So matching on "LLVM" alone would wrongly drop a real GPU. I match on the distinctive driver names instead: llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. "Mesa" is also common to hardware drivers, so it is not a signal either. An empty string is treated as hardware, so an unknown renderer doesn't disable OpenGL. The test runs through all these names, together with real Intel, NVIDIA and AMD strings and the empty string. It prints the failing name so a miss is easy to spot.